We have no way to look up a calling module by its identifier. The parameter table holds records of several groups, and records from other groups can share a module's identifier. A lookup by identifier alone can therefore return the wrong record. The editor needs a lookup that returns the first record in file order that is a calling module and has the given identifier. Records of other groups must not match.

Today FindRecordById walks the table in file order and returns the first record whose Id matches, whatever its group. For the params table that is wrong when a group-4 record comes before the group-1 record with the same identifier. I'll add FindCallingModule beside it. It runs the same loop but also requires the record's first byte, PAR:PARAMGROUP, to equal db::ParamRecord::kCallingModuleGroup. ModuleCounterRule already tests that same byte inline in its lambda, so I'll move the test into a small helper, IsCallingModule, in the anonymous namespace. The counter rule and the new lookup then share one definition of "is a module". The other option is to filter snapshots or reuse FindRecordById and then check the group, but that would miss a later group-1 match after an earlier record of another group.

The header needs a declaration with a comment stating the group-1 and file-order rule. A test should pin down two cases. A table holding a group-4 record with identifier 9, a deleted slot, and a group-1 record with identifier 9 must yield index 2. Identifier 0 must yield nothing, because the deleted slot is not group 1.